The item details dialog accepts OK even when the item's details cannot be written, so the user only learns of the problem after the dialog has closed. OK should check the details first and keep the dialog open when they would be refused. "From File..." should also fill in the publish URL and the title. The scripted test dialogs must behave the same way, so tests can cover refusals.

This is the scripted dialogs used by tests. Today its EditItemDetails takes only the details. It builds a TItemDetailsDialog, runs DetailsScript against it, and treats a dialog left open as an unanswered question. The interface now also passes a TItemDetailsHelp that carries the check, the public-URL lookup and the item title. So the override has to take that help and hand it to the dialog with SetHelp, just as TQtDialogs does. Otherwise the dialog has nothing to check against.

A refused OK would normally raise an error box over the dialog. That box would block the test, so I set ShowRefusal. It records an "error" entry in Shown, which lets a test assert the message text, and it notes that a refusal happened. If the script ends with the dialog still visible after a refusal, I reject it: that stands for the user giving up after the error box. A dialog left open with no refusal still counts as the script answering nothing. Tests should pin down that a refused OK keeps the dialog open and that the error is recorded.